Decoding local reference images for video generation has no shared limit today. Every run decodes its pictures on the blocking pool on its own, and no run knows about the others. When several runs, or a composition of up to four local images, happen at once, the decoded pixels can pile up in memory without bound. A long decode also keeps going after the pool starts shutting down. Decodes of reference pictures should take turns across all runs under one shared memory budget, honour the per-image decoded size cap, and stop early once the pool begins shutting down.

Right now `prepare_video_reference_image` takes only the pool, the input directory and the input. For one local image it calls `local_image_to_data_url`. For two or more it calls `compose_local_images`, which reads every file and then runs `compose_reference_images_task` on the pool with just the buffers. Neither path passes any limit or stop signal into the decoder. `attempt_creation` calls it with `app.runtime().blocking()` and the context's input directory. The image service side is being reworked so that `encode_input_image_task` takes decode controls and `local_image_to_data_url` takes a shared `DecodeBudget`. `GenerationContext` also gains a `decode_budget` that every run shares.

I'll thread a `std::shared_ptr<platform::DecodeBudget>` through `prepare_video_reference_image` and into both branches. `attempt_creation` passes `context->decode_budget`. In `compose_local_images`, the pool lambda captures the budget by move, along with `pool.stop_token()`. It hands `compose_reference_images_task` a controls value built from `platform::kMaxDecodedImageBytes`, the raw budget pointer and the stop token. That mirrors how `local_image_to_data_url` builds its encode lambda, so both decode paths behave alike.

I could pass a raw pointer or a reference to the budget instead, but the work runs on another thread. If the caller's coroutine unwinds first, the budget must still be alive, so the lambda owns a shared_ptr copy and hands only `.get()` to the task. `compose_reference_images_task` has to accept the controls as a second argument. That probably needs a look where the task is declared, and it should match the `encode_input_image_task` signature with a defaulted controls parameter. The header comment on `prepare_video_reference_image` should say that decodes take their turns in `budget`. A null budget should still work, since the image service describes it as "answers to no one else". Moving the budget into whichever branch runs is fine because only one branch runs.

Tests should pin down three things. First, a running pool function that watches the stop token ends when the pool shuts down. Second, work submitted after that gets cancelled rather than run. Third, the compose path passes the budget and the stop signal through. Ideally a composition run against a small shared budget waits its turn instead of exceeding it. A run with a null budget should still succeed.